The replay benchmarks still hand sessions to the replay code as standard streams: string streams for the timed runs, and a custom stream buffer for the peak-memory child. The replay code now reads sessions through its own input interface, so these benchmarks have to feed it that way. The peak-memory benchmark must still produce its lines one at a time, so it keeps measuring streaming rather than a session built whole in memory.

Today BM_ReplaySession and BM_LessonReport wrap the session text in a std::istringstream for each iteration. replayPeakKib forks a child that subclasses std::streambuf. Its underflow builds the next line, many Text2 rows and then one Predict press, points the get area at that line, and the child reads it through a std::istream. The CSV reader now takes a SessionInput&, so I switch the in-memory benchmarks to TextInput built from the session string. I should check whether TextInput copies the string or only views it, since the string outlives the loop either way. I could wrap std::istream in an adapter, but then the benchmark would measure a path the tool no longer uses. So the line generator implements the interface directly.

The new contract is read(buffer, size): it returns how many bytes it copied and 0 at the end, and name() is also required. A caller may ask for fewer bytes than a line holds, so the generator keeps an offset taken and copies at most min(size, line.size() - taken). It builds a new line only when the current one is used up. The empty initial line with taken at 0 makes the first call build a line. The left-- check still ends the input after the Predict line, as before. std::min needs <algorithm>, which I must confirm is included. I also need to check that the ReplaySession call after this point accepts the new input type. The benchmark should show peak memory staying flat as the line count grows, and show that every line is read.